Moltrix has no way to pause a game. The Breakout sample is meant to pause on P, but the frame loop always moves every object, sends step, collision and out events and advances animations. What is wanted is a world that can stand still yet still draw each frame. Objects that ask for it, such as an on-screen label, should keep getting step events and keep animating while paused. Everything should resume exactly when unpaused. Separately, the log should say where it is writing when it starts, so a player or developer can find the file.

Today the frame loop treats every frame alike. Each object gets its step event, its velocity is applied, collisions and leaving the world boundary are reported, and each animation moves on. A game that wants to pause would have to make every object check a flag of its own. That is fragile, and even then it cannot stop the engine's own movement and collision pass. The Breakout demo needs P to freeze the ball and paddle while the screen stays up, so the pause belongs in the world itself, as a flag the frame loop consults.

Freezing everything outright is too blunt, because a paused screen usually wants something alive on it, like a blinking "paused" label. So I plan a per-object opt-in, setStepWhilePaused, alongside the world's setPaused. Objects that opt in keep receiving EventStep, and their animation keeps advancing. Everyone else is left exactly where they were. Drawing must go on for all of them, or the screen would go blank.

Animation state is a trap here. Objects that share a sprite must not disturb one another. The label and the ball both use the same two-frame sprite, yet only the label's animation index should advance during the pause. The sprite's own slowdown has to stay at its value, because the index and its counter live with the object's animation, not the sprite. The test checks that the sprite's getSlowdown() is still 1 afterwards.

The test needs a small object that counts the events it receives by type. It should be permeable, so collisions are reported without anything being blocked. The scene has a moving ball that reaches a brick within one frame, a fast object about to leave the world, a label that opts in, and a recorder for the view. I run three paused frames. The ball should not have moved and should have received no events at all, not even a step. The leaver should have had no out event, and the ball's animation index should still be 0. The label should show exactly three step events and index 1, and the view should have drawn three times. Then I unpause and run one frame. The ball should move by its velocity and get one step and one collision, the brick should get its collision, the leaver its out event, and the ball's animation should finally advance. The display is not started in this fixture, so drawing and swapping complain on stdout. I capture stdout across the frames to keep the run quiet.

The log change is simpler. startUp will write an INFO line giving the full path of the log file, so the user knows where to look. The existing log test called startUp before it began capturing stdout and before it turned off the time and step-count prefixes. That order would either miss the new line or print it with prefixes. So the prefix settings come first, then capture begins, then startUp runs. The expected output starts with the "Logging to" line, built from the scratch directory's path joined with Moltrix.log.

The test also compares the file on disk with the captured output. That comparison now checks two things at once: the announcement goes to the file as well as to stdout, and the earlier run's contents are still discarded at start-up.